Sorting the track list by its length, BPM or hours column is slow on a large track file. The track table has no index on those columns, so every such header click makes SQLite sort the whole table before the first screen can show. New track files should carry indexes for these sorts. Files that already exist should gain the missing plain indexes of their schema the next time they are opened. A file that cannot be written at that moment must still open and work as before.

Today the schema's `statements(DbFile)` builds the Audio table with indexes on Stem, Score and import, among others. It has none on LengteMin/LengteSec, BPM or Uren. Those are columns the list's header sorts on, so SQLite scans and sorts the whole table before it can return the first rows. I add `ix_Audio_Lengte` on (LengteMin, LengteSec), which matches the sort on minutes then seconds, plus `ix_Audio_BPM` and `ix_Audio_Uren`. With these, the first screen can be read straight from an index.

New files get the indexes through `createDatabase`. Existing files are the real problem, because users already have track files made by the old schema. I do not want to keep a second hand-written list of "indexes added later". Instead I derive the wanted indexes from `statements()` itself. A regular expression matches `CREATE INDEX name ` with an optional bracket and captures the name. The statement is rewritten with `IF NOT EXISTS` inserted before the name. This is computed once per file kind in a static hash. The pattern deliberately matches only plain `CREATE INDEX`, not `CREATE UNIQUE INDEX`. Adding a unique index to an old file could fail, or change which rows the file accepts, so those are never added afterwards.

`addMissingIndexes(db, f)` reads the index names from sqlite_master and compares them case-insensitively. If nothing is missing, it returns without a write transaction, which keeps the common open path cheap. Otherwise it computes the missing list again inside the transaction, because another program may have added some indexes in the meantime. `IF NOT EXISTS` covers the same race. A `DbError` is caught and ignored. A file that is read-only, or that another program is writing, simply works on without the indexes, and a later opening adds them.

Building an index on a large Audio table takes time at first open, but only once. It is better than paying a full sort on every header click. I still need to call this from wherever files are opened, probably `dbfiles::open` and the new list connections. I also need to check that the `Row` and `Database::rows` usage matches the platform headers I include.

Tests should pin down several things. A Tracks file made without these indexes gains them after opening. Opening a file that already has them is a no-op. A unique index missing from a file is not added. A read-only file still opens without an error. The tests around the list reopening against a replaced track file should also keep passing.